In settle_lone_returns, the small consistency scoring lambda is a dense conditional expression that hides its intent. Readers cannot easily see that free text and fixed-width layouts deliberately score zero. It should read more clearly and say why, with no change in behaviour.

Today the consistency lambda returns usual_share from the field choice when the layout is text_shape::delimited and a field choice exists. Otherwise it returns 0.0. The result is compared against LEAST_FED_CONSISTENCY and against the score of the current shape, to decide whether treating lone returns as LF gives a better layout. The logic is right, but the ternary packs the condition and the fallback together. Nothing says why a non-delimited shape counts as zero: free text and fixed-width columns do not split records by fields, so they give no evidence either way.

I plan to restate it as an optional share that is filled only in the delimited case, resolved with value_or(0), and to add a one-line comment giving the reason. I considered an early return, but the optional makes the "absent means zero" idea explicit. The return type stays double, so both comparisons keep their current behaviour. Nothing else needs to change. Existing tests of lone carriage return handling should still pass, and a sample that reads as fixed-width or free text under the LF layout should still never be moved to it.